The im_request command header does not match the project's formatting rules. Its nlohmann/json include sits in its own separate group, and the run_im_request declaration runs past the column limit. Bring it into line with the formatter so automated format checks pass and the code stays consistent with the rest of the command modules.

This header has two formatting problems. It keeps <nlohmann/json.hpp> in a separate block after the standard headers, but the formatter sorts angle-bracket includes into a single group. The run_im_request declaration also puts data, url and body on one line that is too long. The implementation file and the user command header and source have the same kind of drift. The implementation file has the ReloginSink lambdas, the send_request call and the call into run_im_request. The user command files have MessageInitializer, post_login_switch_database, post_login_initialize and the aligned trailing comments. I am fixing all of them together so one formatter run leaves nothing behind.

The fix is purely mechanical. I move the json include into the alphabetised angle-bracket group and wrap the parameter list so body and params continue aligned under the opening parenthesis. I change no signatures, types or behaviour, so callers need nothing. There is nothing to test beyond the build still compiling and the format check reporting clean.